The sources don't consistently follow the project's formatting style. Includes are grouped and ordered unevenly, and long lines are wrapped in different ways. I want the whole tree to pass the formatter unchanged, so future diffs show only real changes, with no behaviour change.

This test file includes sim/Emulator.h first, in its own block, as if it were the file's main header. The formatter doesn't treat it that way. It sorts it alphabetically with core/programmer/Commands.h and sim/Faults.h in one block, so I merge them. The loop that feeds invalid specs to applyFault is wrapped by hand in a way the formatter rejects. It wants the whole braced list on its own line after the loop variable, so I reflow it. The list keeps its eight strings, including "latency=99999" and "no-reply=1", and the faultSpecs().size() check of 7 stays as it is.

I could tune the formatter config to accept the existing layout. I'd rather apply its output to every file so the style is enforced mechanically. The same pass joins SimDriver's constructor and Emulator::chipReady onto single lines. It also wraps the long --version and --firmware-size option calls in the simulator's main and puts the Faults and FdServer includes in order. Since nothing semantic changes, the existing tests should build and pass unchanged. The check that matters is that the formatter, run in check mode, reports no differences.